When an add, delete or modify goes through to the in-memory directory but writing the configuration file back fails, the two no longer agree. The memory copy should be put back, and the operation should report failure, so that memory and disk stay consistent.

Today Directory offers ToLdif, which walks order_ (parents first) and builds one LDIF string. The operation runners call WriteBackDse after a successful change and ignore whether the write worked. I want each operation wrapped in a DseChange that commits the file. If the commit fails, the operation is undone: a delete after an add, a re-add after a delete. A modify needs to swap the stored entry back to its pre-image, and nothing in Directory does that today, so I am adding Restore. Restore normalizes the DN and replaces the stored node's entry under the unique lock. It returns invalid DN syntax (34) for a null or unparseable entry and no such object (32) when the DN is not stored.

Writing the file may need each entry separately, keyed by its normalized DN, instead of one big string. So I split the traversal into PrintAll, which returns a list of DN and LDIF pairs with each entry ending in a line end. ToLdif then just joins those pairs with blank lines, and its output stays as before. The chain now holds pointers to map keys, because Printed needs the normalized DN. Tests should check the following. ToLdif output is unchanged, with a suffix added after its children still printed first. Restore returns 32 and 34 in the right cases. A failed commit during modify leaves the old entry stored, and the post image reports that old entry.